The cleaned HTML writer copies text between tags into its output exactly as it appears in the source. Now that the parser treats a '<' that is not followed by a letter, '/', '!' or '?' as ordinary text ("a < b", "<1"), such text reaches the output unchanged, and a browser reading the result may parse it differently than our parser did. Text should be written so that a browser sees the same text: stray angle brackets and ampersands escaped, while existing character references keep their meaning.

Right now `CleanedHtmlWriter::OnText` appends `raw_text` directly to `out_`. This used to be tolerable because the parser treated every '<' as the start of a tag. Once `OpensMarkup` decides that a lone '<' is text, that character ends up in the output with nothing around it. A '<' or '>' placed next to other emitted content could then be read by a browser as the start of a tag that the parser never saw. So the writer should not trust that text is already in a form a browser will read the same way.

I'll add a helper beside `AppendAttributeValue` in the same header, called `AppendText`, and have `OnText` call it. It writes '<' as "&lt;" and '>' as "&gt;". I can't just escape every '&', because feed text is full of references like "&amp;" and "&#8217;", and escaping those would show the reference source instead of the character. So '&' stays as-is only when it starts something a browser decodes. That means "&#" followed by a digit, "&#x" or "&#X" followed by a hex digit, or '&', a letter, more letters or digits, and then ';'. Every other '&' becomes "&amp;". I use `std::isalnum` and related functions on bytes cast to unsigned char, so I need to include `<cctype>`.

Edge cases: input shorter than three characters never counts as a reference, so a trailing '&' gets escaped. "&#;" and "&#xg" are escaped. A named reference with no ';' is escaped too. Tests should check that "a < b" comes out as "a &lt; b", that ">" becomes "&gt;", and that "&amp;", "&#106;" and "&#x6a;" pass through unchanged. They should also check that "&foo" and a final '&' become "&amp;", and that text without any of these characters is copied exactly.